The modCOMM tests exist twice: once for the Win32 layer, run under wine against a real terminal, and once for the POSIX layer on pseudo-terminal pairs. Each copy has its own fixture, byte helper and case tables, and the cases are largely identical. Only the error numbers differ: Win32 codes on one side, errno values on the other. A case added to one copy is easily forgotten in the other, and the two layers then drift without any test noticing. I want one shared set of these cases that both test files run, each with its own error numbers, while every current expectation stays.

Today this Win32 test file defines its own ModComm fixture. The fixture installs a VirtualClock as the event pump, closes every slot on teardown, and offers errorText(). The file also has its own allByteValues helper, and the POSIX test file has a near-copy of both. The POSIX fixture also has recordPortInUse. Here the same two ASSERT lines, opening slot 4 and then being refused with -1, are written out inline in two tests. The case tables are duplicated in the same way: refused opens, read sizes, break and modem-line results, calls on a closed slot, and calls on a slot outside 1 to 4. Where they differ, it is mostly in the error value.

My plan is to move the fixture into a shared ModCommFixture and the tables into ModCommCases.h. Each file keeps only a local `class ModComm : public ModCommFixture {}`, so the TEST_F names stay the same. recordPortInUse moves into the fixture and takes a path string instead of a Pty. Both the ComDevice path and the pty path can then use it.

The tables cannot hold paths. The gone device, NUL and the live device exist only at runtime and differ per layer. So each refused open names an OpenedDevice role: NotThere, NotASerialPort or TheDevice. Each test maps that role to a path in a small pathOf lambda. On the Win32 side, NotThere is the hung-up ComDevice. On POSIX it is /nonexistent/ttyFEROVIA, and NotASerialPort is /dev/null. The error number is the awkward part. The old Win32 table never checked a code for the "not a serial port" open. It only checked ERROR_FILE_NOT_FOUND and ERROR_INVALID_PARAMETER in two loose lines after the loop. I give each case an error field, plus a kAnyError value for a code the system chooses for itself, and the loop compares the code only when a specific one is given. Those two loose lines then become part of the table.

Modem lines differ in the same way. Wine answers ERROR_NOT_SUPPORTED, and the pty layer probably returns some errno. So kLineCases and the CommReadCD check use kNoModemLines. The header will probably need a platform branch to pick the right numbers, and I still need to check how it builds for each target.

Case tables that hold callables also capture locals, such as the text buffer, state, and the device path. These become functions, callsOnASlot(path, text, state) and callsOnClosedSlot1(text), and return vectors of SlotCall or ClosedSlotCall. That keeps the header free of test state. kSlotsOutside1To4 replaces the inline list {0, 5, -1}. The closed-slot loop now checks both the result and the source for every call. Before, CommRead had only its result checked directly, with its ClearCommError source read later through errorText. The later errorText check stays. Behaviour that belongs to one platform stays in its own file: wine letting a second slot open the same device, and the POSIX extras (the fifth mode item "q", and a speed the driver lacks) that the POSIX file appends to its copy of the shared list.

The tests must still pin down everything they pin down today. That means every source string, a code equal to LastCommError().Code, the system message text, the stillOpen state, the read and yield behaviour for each waiting and requested pair, and the "Port slot N is not 1 to 4" text for each routine and slot. The test names stay the same, so any failure still points at the same case.